The ISO-style timestamp with a UTC offset ("2000-01-10T20:00:00+09:00") is built privately inside the JSON output code. Other parts of the program cannot reuse it, and nothing tests it on its own. It should be a shared formatter next to the existing local-time formatter. It needs tests that cover dates before 1900 and zones with a negative, non-whole-hour offset.

The JSON writer has a static IsoTime helper. It converts the CTime with localtime_r, formats it with strftime using "%Y-%m-%dT%H:%M:%S%z", and inserts a colon two characters before the end so that "+0900" becomes "+09:00". It returns an empty string for kInvalidTime or when a conversion fails. I am moving it beside FormatTime under the name FormatIsoTime and declaring it in the same header with an example in its comment. WriteJson then calls the shared function, and no other code keeps a private copy. That keeps one definition of the format instead of one per output format.

The tests go into the existing file-time test. They check that a time before 1900 formats with the +09:00 offset the other assertions already assume. A CScopedTimeZone of "NST3:30" then checks the negative half-hour case, where 976593909 must come out as "2000-12-12T00:35:09-03:30". That case matters because the colon insertion counts characters from the end, so a minus sign and a minutes part of 30 must still land correctly.